An instance can stop at a task whose result is already stored, for example when its runner stops or is paused before moving on. The scan of available tasks skips such an instance, and so it is stuck forever. It should be offered, with the stored result as its input, even if a retry record would otherwise hold it back, so that a worker can carry it forward without running the task again.

Today `ready_task` returns nothing when the position's task is in `completed_tasks`. It applies the retry wait from `task_retries` only to tasks that are still offered. An instance left at a finished task is therefore never offered to any worker. That happens whenever the runner stopped, or a pause landed, after the result was saved but before the position moved on. I'll drop the completed-task exclusion and let `build_available_task` build the offer. It probably uses the last output, which here is the stored result. The retry wait should apply only when the task has no stored result, because a task that succeeded should not be held back by a failure recorded earlier.

In the scan test, I extend the existing "done-here" snapshot with a retry record due 60 seconds later. It should now appear in the results with input "x". The available-tasks tests need the same update: "done" moves out of the candidates that yield nothing, and the history count drops accordingly. A new case should also show that a live claim still keeps such an instance out. The worker side still needs a look, since it has to move the instance on from the stored result instead of running the task again.